The fast way of the stream check is slower than it should be on real recordings. Many ordinary packets carry an adaptation field, for stuffing or a random-access flag, and every one of them is judged by the full per-packet check. Remembering each PID's previous packet also costs more per packet than it should. I want these everyday packets judged at fast-path speed. The report must stay exactly what the plain way gives, whether the stream is fed whole or in pieces of any size. Discontinuities and PCRs on the PCR PID must still be caught.

Right now `CommonPacket` calls a header byte 3 common only when its high nibble is exactly 0x1. That means not scrambled, payload present, no adaptation field. Any packet with the 0x20 bit set fails `wanted` and goes to `check_in_full`, however dull its adaptation field. For each common packet, `check_fast` also calls `remember()`. That function works with 64-bit stream offsets. It keeps `last_at_` against `run_offset_` and `run_data_`, and the first time a PID is seen in a run it pushes the PID onto `remembered_in_run_`. Then `keep_what_is_remembered` turns those offsets back into pointers to copy the packets out. So every common packet pays for offset arithmetic, a branch and a possible vector push.

I want to widen "common" so it ignores the adaptation-field bit, which means the mask becomes 0xD0 and not 0xF0. A packet with both payload and adaptation field then still matches on scrambling, payload and counter. An adaptation-only packet does not advance the counter, so it keeps going to the full check. The adaptation field matters only in two cases: the discontinuity indicator (0x80 in the flags byte), which changes the continuity rules, and a PCR (0x10) on the PCR PID, which feeds the PCR tracking. So the fast test becomes: no adaptation field, or a length byte of zero (no flags byte to read), or flags with neither of those bits relevant to this PID. Anything else falls through to the full check as it does now. One thing still needs a look: whether `check_in_full` reports anything for a malformed adaptation field length. If it does, the fast test has to leave such packets to it.

For remembering, I'll store a pointer per PID in `last_packet_` and drop the stream offsets. The pointer is valid while the run's bytes are at hand. When the run ends, `keep_what_is_remembered` copies each non-null pointer into its kept slot and nulls it. `previous()` then returns the live pointer if there is one, and otherwise the kept copy. That removes `run_data_`, `run_offset_` and `judged_`, so `run()` gets simpler. I considered keeping a per-run list of touched PIDs as `remembered_in_run_` does, but the push is exactly the per-packet cost I want gone. Instead, `remember()` allocates the kept slot when it first sees a PID and records it in `known_pids_`. The end-of-run pass then walks every known PID. That pass is bounded by the PID count and happens once per run, not once per packet.

This depends on an invariant. The fast path writes `last_packet[pid]` directly and never allocates a slot. That is sound only because a PID's state can match `wanted` only after the full check has seen that PID once and gone through `remember()`. I'll say so where the packets are kept. The first branch of `remember()` copies into `kept_` right away and returns, so last_packet_ is not set on that path. I still need to confirm that `previous()` returns the right packet there. Pointers may also point into `held_` for packets that straddle feeds. The end-of-run copy covers them before those bytes are reused.

Inside `check_fast` I'll copy `states_.data()`, `last_packet_.data()` and `pcr_pid_` into locals. Byte stores through the state table could otherwise be assumed to alias the vectors' own fields, forcing reloads on every packet. I'll also unroll the four packets through a small lambda instead of an inner loop.

To test this, the fuzz target should treat the plain way, fed whole, as the reference. It should then require identical reports from the fast way fed whole, from the fast way in pieces of random sizes (one byte up to many packets), and from the plain way in those same pieces. All of them are also checked against the plain reading of the sync rules. The seeds should include adaptation fields with and without discontinuity and PCR flags, on the PCR PID and on other PIDs, plus zero-length fields and adaptation-only packets.